The GUI test sources have become cluttered. Several headers are included but no longer used, the loop that counts pixels of a given colour in a screenshot is written out by hand wherever a test needs it, and the check that a window fits on its screen builds a long formatted message around a simple condition. I want the tests leaner and easier to read, with the same checks.

In this file, VerificarTela checks that the window's frameGeometry, title bar included, lies inside its screen's availableGeometry. It does this through QVERIFY2 with a message that formats the object name, the frame size and position, and the screen size. I plan to keep the same containment test but write it as a plain QVERIFY. On failure the test loses that detail, but the condition itself stays exactly the same. The file also includes QDir, QGroupBox, QLabel, QStatusBar, QStyle, QStyleOption and climits. These probably have no remaining users here, so I'll drop them and let the compiler confirm, since a type could still be reached only through one of them.

Elsewhere, PixelsVermelhos loops over every pixel with its red-fill test inline. I'll move the counting into a shared helper in the test support header. It takes the image, a predicate on QColor and an optional rectangle, and a null rectangle means the whole image. QRect's right() and bottom() are inclusive, so the loops must use <= to cover the same pixels the old width/height loops did. The header then needs QImage. The other test source sheds FormatoGeral, QLayout and QStatusBar if nothing uses them. I add no new test for this. The existing suite should still build and pass unchanged, and PixelsVermelhos should return the same counts as before.